A graph does not keep up when the data behind it changes. Removing data files leaves its series (and, in data mode 2, its parameter points) holding points from files that are gone, with stale axis titles. Editing the series-colour tables in the options leaves default-coloured series on their old colours. Clearing the session releases the graph's setup but not the points its series hold. Each of these should be fixed so the graph stays current.

Today `Master_ClearSession` releases the graph setup but leaves `m_SeriesList` alone, so its series and groups keep their points after the session is cleared. I can't reset the list object itself, because the graph's accessors hand it out by reference and callers may still hold it. So I'll keep the object and call the list's own `Master_ClearSession`, which makes the series and groups let go of their points.

For removed files I'll add `ProcessDataFilesRemoved(files)` on the graph and pass the work to the series list. When the list reports a change, I raise flag 0 and call `RecalculateSeriesAndTitles` so the points and axis titles are rebuilt, and the method returns true. In data mode 2 the graph's own `m_ParameterPoints` must follow the removal even when no series changed, so that call is outside the series branch and its result is ignored. A test should cover three things: points from a removed file disappear, the return value is true only when a series changed, and in mode 2 the parameter points lose the file's points even when the series are untouched. The header comment should say all this.

For colours, `GraphsOptionChanged_ColourIndexes` gets the colour choice in force from `SeriesColourBy_Final`. It then re-reads the index only for series whose `SeriesColourIndexDefault` is set, so colours the user picked survive. `CreateAllColourIndex` looks up every series value so the options table holds an entry for each. A test should check that default series change colour and user-coloured ones do not.

Separately, the series list's index now holds shared pointers instead of raw ones, which lets lookups return the match directly.